The scene and cue listings pick their asset folder with their own rule: the current folder unless it lacks the music. The show itself picks differently. A listing can therefore read music from a folder the show would not use. All three should choose the same folder.

Today printScenes and printCues each copy the same few lines. Without --assets, they fall back to assetsBesideProgram only when zod.xm is missing from the current folder. The show's findPictures follows a different rule: it checks the pictures in the current folder and tries the folder beside the program only when they fail. The two disagree when the current folder has the music but lacks a picture and the build's folder is complete. The show then plays from beside the program while the listings read the local music. I also don't want this logic in three places. So each caller gets one shared choice that knows every file the show needs.

The listings only need the music. Even so, they follow the show's rule on purpose, so they report what the show would actually play. A tool that derives its answer from the music alone could drift again. A given --assets is always returned as it is, even if that folder is incomplete. The current folder is taken at once when it holds the music and every picture. The folder beside the program is taken only when it is complete; otherwise the current folder stays and the usual error report names it. A test should pin down three cases. First, the current folder has the music but lacks a picture while the beside folder is complete: the listing should read from beside. Second, an explicit --assets should be honoured. Third, a complete current folder should win.